When registering a new database fails part-way, for example because the disk is full, the registry file can be left holding half a record. The next read then finds a broken line. A failed registration should leave the file exactly as it was. The error should name the file and say that it was not changed.

Today AgregaBaseRegistrada builds the new line, with an extra '\r' first when the last line lacks its end. It then opens the path with QFile in Append mode, writes, flushes and closes. If the write comes up short, whatever bytes made it stay in the file. The error is a bare "Error de acceso a la ruta o el archivo" plus the path, so the user cannot tell whether the registry was damaged. The ArchivoIni writer and the log and key writers have the same kind of problem. I am moving all of them onto shared helpers in the platform file code. For an append, I do not want a temporary file renamed over the registry. Instead, appendToFile notes the size from fstat and writes the whole record. If the write or the fsync fails, it truncates back to that size. That matches the promise "El archivo quedó como estaba" in its message.

Here I only call appendToFile(ruta, linea) and throw VbError 75 with its message and "AgregaBaseRegistrada" as the source. The QFile include then goes. The line-end handling before the append does not change. A test should fill a small size-limited filesystem and check that the file's bytes are unchanged after the throw. It should also check that a path which is not a regular file is refused.